The friend page cuts off long profile facts. The facts label always gets exactly six lines, so a profile with a long hometown, relationship status and birthday loses its last lines at 240×320, and the birthday never shows. The facts should be shown whole, with the status box moving down to make room. On a short screen the status box would then shrink to almost nothing. In that case the page should scroll instead, and the up and down arrows should keep working: first through the status text, then through the page.

Today layOut places everything straight on client(). The picture sits at the top left. The name label takes nameHeight, and the facts label gets a fixed 6 * t no matter what text it holds. The status box starts at max(ph, 6t + 5 + nameHeight) + 5 and fills the rest of the client height. The facts label word-wraps, so a long hometown or relationship status at a narrow width wraps onto more lines than six. Those extra lines are simply clipped, because the label's geometry never asks how tall the text wants to be.

The obvious fix is to size the label with facts_->heightForWidth(textWidth), keeping 6 * t as a floor, and push the status box down by the same amount. That alone is fine on 240×320. On a short screen, though, the status box can end up with zero or negative height and vanish. Capping the facts height would bring the clipping back. I would rather let the page grow taller than the client area and scroll.

So I'll put a QScrollArea over the whole client area. It gets no frame, no horizontal bar, a vertical bar only as needed, and no focus of its own, so status_ keeps focus as before. A plain content widget holds the picture, labels and status. Its background fill and the viewport's are switched off so the dialog's look is unchanged. The status box needs a minimum of three lines of its own plus its frame; below that the page scrolls. The subtle part is that a visible scroll bar narrows the content, and a narrower content makes the facts wrap more. I'll lay out in two passes: first at full width, then, if y + statusMinimum doesn't fit in ch, again with the width reduced by PM_ScrollBarExtent. Whichever pass is accepted sets cw. The content is resized to max(ch, y + statusMinimum), and status fills from y to the content's bottom. The scroll area always spans the full client width and height, and so does categories_, which should not shrink with the content.

Keyboard is the other edge. On a phone there is no mouse wheel, and once the status box has focus, Up/Down only move inside it. The part of the page above or below it would be unreachable. I'll install the event filter on status_ too. On Key_Down I check whether the status scroll bar is already at its maximum and the page can still go down. If so, the page moves three single steps and the key is consumed; Key_Up mirrors that at the minimum. Otherwise the key goes to the text as before. Nothing changes when the page doesn't scroll, because the page bar's minimum and maximum coincide.

The header needs the new members (scroll_ and content_ before the children, so the initialiser order works), the scrollPastStatus declaration and an accessor for the scroll area so tests can inspect it.

The existing layout test hard-codes y = 155 at 240 wide and a facts height of 180. It must instead compute factsHeight as max(6t, heightForWidth) and derive y from that, because socialsim's facts probably already need more than six lines at 240×320. I'll add a test with a long hometown line covering both 240×320, which should not scroll and should show the birthday line whole, and 240×200, which should scroll. The scroll case should also check that Down in the status box eventually moves the page.